The fuzzer for the full delete run has gaps. It checks the message and the file left behind against the pass-by-pass model. It never looks at the lines the run reports as deleted. It also never runs the count-only mode, which should report how many lines would go and leave the file untouched. Either could drift from the model without the fuzzer noticing. It should cover both. The deleted lines must match what the applied passes removed, in file order. A count-only run must give the "would be deleted" wording and leave the file exactly as it was.

Today the fuzz entry point writes the case's content to a file and sets its mode. It calls runDelete with only a buffer size in the options, then compares the outcome's message and success flag, and the file's bytes, with deleteRunModel. After that it checks the mode and that nothing is left behind in the workspace. The options also take a countOnly switch and a deletedLines sink. Neither is set, so those paths get no fuzzing at all.

For the deleted lines I need somewhere to collect them and an expected value. I can collect them with a small in-memory ByteSink. Its write appends, its cutBack resizes and its length reports the string's size. That keeps the test off the disk and lets me compare bytes directly. For the expected value, the model struct gains a deleted field. deleteRunModel fills it by running filterModel over the original content with only the slots whose passes were actually applied. That covers the overflow case too: a run that stops at the limit should report the lines from the passes before it and nothing from the failing one. I still need to confirm that runDelete's cutBack use lines up with that expectation when it fails partway.

To turn on count-only mode I don't want to spend another input byte and shift the layout of existing corpus entries. I tie it to the parity of the case's buffer size instead. An odd bufferSize means count-only. Half the cases still run the real delete, and the buffer sizes stay spread across both modes.

The expected result in count-only mode should come from the same model, not from a second one. The counts, the overflow decision and the deleted lines are the same whether or not the file is rewritten. Only two things differ. On success the trailing " lines deleted." becomes " lines would be deleted.", and the file content stays as the original. "Overflow" stays unchanged. Since the deleted sink is still passed in count-only mode, the run should report the same deleted lines then too. The comparison will show whether runDelete does that.

The new check sits beside the existing ones: a mismatch in the deleted lines is reported under its own name alongside the message and file-content reports. The mode check and the leftover check run for both modes. A count-only run must also keep the file's mode and leave no temporary file behind. The header comment needs updating to describe the deleted-lines comparison and the parity-chosen count-only mode.